When an extracted file replaces an existing one or takes a free name, it loses the archive entry's modified time. Copies also fail on file systems that cannot store Unix modes, and free space reads as none where a file system does not report its size. All three should work.

Today CopyFileReplace creates the part file with mode 0600 and then calls fchmod. If fchmod fails, the whole copy counts as failed. On a file system that cannot store modes, that probably makes every replace fail. The copy also always gets the time it was written. So FileUnCompressAction's RenameExtracted and ReplaceExisting give the user files stamped "now" instead of the entry's time. I will create the part with the source mode directly and route the mode through tw::SetFileMode, which should accept file systems that ignore modes. I will add a CopyTime argument that defaults to Now, so other callers keep their behaviour. With Source, I call futimens with the source's st_mtim and UTIME_OMIT for atime. A failure there still leaves a valid copy, so I ignore it.

The rename goes through tw::FileCommitCalls().renameat so tests can inject failures. GetDiskFreeBytes moves to tw::AvailableBytes. Per the new comment, it returns the largest value when a file system gives no size, rather than a 0 that blocks writes. Tests should pin down that the mtime is kept with Source and is fresh with Now, that the target's mode matches the source, that a failed rename leaves no part file and leaves the old target whole, and that relative paths still give 0.